When a source Paradox table that an acquisition needs is missing, or a host table lacks a field the archive needs, the run fails in an unhelpful way. The user at best gets a generic internal error and cannot tell which table or field is at fault. Such a run should stop before anything is written. It should show an error that names the problem, such as "La tabella PNOTAMOV.DB non è stata trovata" or "Il campo CONTO non è presente nella tabella CLIENTI.DB", and still print the run summary. The acquisition window also should not be closable while a run is in progress.

Today every action goes through `TAcquisizForm::run`. It disables the controls, calls the action and, on an unexpected exception, shows "Errore interno durante l'acquisizione". A missing `PNOTAMOV.DB` next to a present `PNOTA.DB`, or a `CLIENTI.DB` without a `CONTO` field, probably surfaces only when the reader tries to open the table or look up the field. That means the user sees the generic internal error, or the run gets partway through before failing. Neither tells the user what to fix, and the second could leave the archive half-filled.

I want the engine to check that every table and field it will read exists before it starts writing. When one is missing, it should report a specific error, mark the outcome as stopped and still write the summary header to the memo. I prefer checking up front over catching the failure where it happens. A late catch would still let earlier rows be written, and the message would depend on whichever read failed first rather than on what is actually missing. The exact reader code that has to change still needs a look, both for the journal path and for the customers path.

While the run repaints, the window stays responsive, so the user could close it mid-acquisition. I'll add a `m_running` flag that `run` sets at the start and clears at the end. `closeEvent` will ignore the close while that flag is set and otherwise fall through to the normal close behaviour.

The test needs two cases. In the first, `writePnota` creates only the header table. `AcquisisciPrimaNota` with checks should then report `stopped`, show an Error whose text starts with the PNOTAMOV message, write the summary header "Riepilogo acquisizione Prima Nota:" to the memo, and leave `PNOTA` with zero rows. In the second, I build a keyed `CLIENTI.DB` with only `Codice` and `Pi` using `paradox::TableWriter`. I also insert a `PNOTA` row that references `C1`, so the customers acquisition actually has work to do. That run must stop with the CONTO message and leave `CLIENTI` empty.